The finish page of the install wizard gathers its own view of the install. It builds a private settings host, reads the product info again through the tools module, and adds a trailing backslash to the destination by itself. The completion step then puts together yet another context from the options. The finish work should run with the same destination, product and settings host that the install itself used, so the three cannot drift apart.

Right now CFinishPpg::Host() lazily creates its own CToolsEngineHost from Services().GetTools() and sets the wizard window as owner each time. GetMainProgramFile() fills a fresh CProductInfo through VLFillProductInfo. GetDestinationFolder() normalises Options().DestinationFolder on its own. CInstallCompletion::Run takes a bare Host and MainProgramFile, then rebuilds a CInstallContext field by field from the options. Each of these copies can end up different from the context the copy-and-install page ran with. The wizard already owns an install context, so the finish page should take its host, product and destination from there, and the job should carry a pointer to that context instead of loose fields. I drop the local trailing-backslash helper because the context's destination already has that form. I would rather not keep patching each copy to agree.

Host() must now return IEngineHost rather than the concrete type. Run must bail out when Context is null as well as Options. The context's Host may still be null, and then the settings writes are skipped, as before. I still need to check that the wizard's host has the right owner window for message boxes. Tests should build a context with Product.MainProgramFile and the destination set, then check the Finalize values, the RunOnce entry and the install counters.